When the product list behind the product grid is reset, for example on the first catalog or when a refresh replaces it whole, the grid's row model adds every row at once. The view builds a delegate for each visible row as soon as that row appears, so a screenful of cards created together holds the main thread for several frames, and the UI stutters. After a reset, rows should appear a few at a time, a short while apart, until a screenful is there, and then the rest should arrive at once. The rows must still end up matching the list.

Today ProductRows follows its source through touch(), which records a changed range and queues follow() for the next turn of the event loop. follow() sets the row count to rowsFor(productCount()) in one go. It inserts or removes the difference and then renews the touched rows. A source modelReset simply touches everything, so after a reset with a large catalog, all the rows are inserted in a single beginInsertRows. The view then builds the delegate for every row on screen in that same turn, and that is the stall.

I will cap the rows while "filling". On a source reset, the startFilling step marks the model as filling and sets a limit one step past the rows already shown, so rows that are already visible stay. In follow(), while filling, if the source needs more rows than the limit and the limit is still below a screenful (I put that at 12 rows, more than any screen shows), I hold the count at max(m_rows, limit) and start a single-shot timer of about 20 ms. Each tick raises the limit by one step and calls follow() again. Once the source fits under the limit, or the limit reaches a screenful, filling ends and the remaining rows come in one insert. The other approach the code suggests is to let the view pull rows through canFetchMore and fetchMore. I prefer not to, because then the rows would only grow when a view asks, and I want the model to reach the list's full count by itself.

There are several edge cases. A second reset during filling should not restart the steps, so startFilling returns early if filling is already on. A reset or filter that shrinks the list to no more rows than the limit takes the path where filling ends, and the extra rows are removed, down to none at all. setSource and setColumns do a full model reset, so both of them have to clear the filling flag and stop the timer. A timer tick calls follow() with no touched range. The current code would still work out a first and last from the empty range and could renew row 0 on every tick, so follow() has to return right after adjusting the count when from > to. The header needs QTimer and the new members.

A test should use a QStringListModel behind a QSortFilterProxyModel, with QAbstractItemModelTester on the rows. It should check that right after the first reset there are some rows but not the full count. It should then apply a midway reset or filter, wait for the expected final count, check each row's "first" and "cards" values, and confirm that nothing more arrives after a short wait. It should cover a large list, a list shorter than a screenful, a reset while filling, and a filter down to nothing.